The "modified" indicator in the status bar does not match the document's real state. Today it follows the editor's own modified flag. Meanwhile the tab's highlight is set just by moving the caret, and a new document does not count as unsaved. The status bar and the tab should agree: an untouched new document shows as unsaved, a change to text or formatting marks it, and moving the caret does not.

Today SetModified is fed from editor->isModified() in both activeTabChanged and RichChange. The tab highlight comes from a different place: SelectChange calls tabs_->setSaved(activeTab, false) on every selection move, so merely moving the caret marks the tab. The two indicators drift apart. I want the tab highlight to be the single source of truth. I'll add activeTabMarked(), which is true when an active tab exists and tabs_->isHighlighted reports it highlighted. Both callers will use it instead of the editor's flag. In Noveokno1Click, newTab() is followed by setSaved(activeTab, false), so a new document starts marked.

This only holds if the highlight follows real edits. DocumentTabs will have to watch the editor document's contentsChanged and mark the tab from there. SelectChange then stops touching the saved state. setHighlighted emits savedStateChanged, so the form can refresh the status text when the active tab's state changes outside RichChange. Loads from files will need to reset the tab to saved afterwards, and that still needs a check on each path. Tests should cover four cases: a new tab shows the modified text, caret movement in a saved tab leaves it unmarked, typing marks it, and switching tabs shows each tab's own state.